Writing the elements CSV for a large run is slow. It formats every element on a single core, even when the user has asked for several threads. The CSV output should respect the requested thread count so that big exports finish faster. The bytes must stay identical whatever thread count is used.

Today write_text sends the elements CSV through write_elements_csv(run, sink). That function formats every element serially into a Buffered and flushes it to the sink. Producing the shortest decimal text for each value costs more than writing the bytes, so this loop is the bottleneck. Meanwhile options.threads goes unused for this path. I'm giving write_elements_csv a threads parameter that defaults to 0, meaning every core. It splits the elements into fixed-size pieces, renders a small window of pieces in parallel with OpenMP, and hands each finished piece to the sink in order. That keeps the output byte-for-byte deterministic, and only a window of text is held in memory at a time rather than the whole file.

On this side I only need to pass options.threads in both the stdout branch and the file branch. The JSON path keeps its current single-threaded call. The benchmark caller also passes request.threads. Edge cases are an empty run, where only the header is written; operators with no elements, which produce no pieces; and builds without OpenMP, where threads is ignored. A test should check that the output is identical for 1 thread and for many threads, including operators whose element counts straddle a piece boundary.